The console tests check the bad-folder case on its own: an unattended run whose folder sits on a drive that does not exist. It repeats by hand the setup that the table test of closing lines already does for every other ending. That case should become one more row of the table, and every row should also check whether the wizard counts as finished. The point is a smaller suite where each way a run can end is checked the same way, without losing anything the standalone test checked.

The helper `run` always sets DIR to C:\Old, starts the wizard and drives it through `console`. Then `TheClosingLineTellsHowTheWizardEnded` compares the printed text, the page the wizard ends on, and DIR, which must still read C:\Old. The standalone test `AFolderOnADriveThatDoesNotExistStopsTheRunBeforeAnyChange` cannot use that table. It needs DIR at E:\New, so it rebuilds the whole sequence itself and then checks `isFinished()`, which the table never looks at. The only real difference is the starting folder, so the fix is to make the folder an input.

I give `run` a trailing `dir` argument that defaults to "C:\\Old", and give `Case` a `dir` member with the same default. Every existing row can leave it out and keeps its meaning. A default member initializer keeps `Case` an aggregate, so brace initialization still works. The new row has to spell out `uninstalling = false` before it can reach `dir`. I could have kept a separate test and shared only a setup helper, but the table already states the exact thing this case is about: the closing line and the page where the run stops. A row reads better than a second copy of the sequence.

Moving the case into the table changes what it types and prints. The old test typed nothing and expected the output to end with "|". Every table row types "D:\\New\n", and the expected output is the closing text followed by "|D:\\New\n". In quiet mode that line is never read, so it shows up after the bar, as it does for the other quiet rows. The row uses `kFields` with copy result 0 and quiet set. It expects "The drive or network share E:\\ of \"E:\\New\" does not exist.\nInstallation cannot continue.\n" after the starting line, and page 0. The DIR check becomes `test.dir`, so this row confirms E:\New is left as it was. The other rows still confirm C:\Old survives, which also shows the typed D:\New never replaces it.

The old standalone test asserted that the wizard was not finished. To keep that check, I add `EXPECT_EQ(wizard.isFinished(), test.page == 1)` to every row. This ties "finished" to ending on page 1. That has to hold for every existing row, including those that end with "failed", which probably reach the finish page too. Running the table will confirm it. The new row must end unfinished on page 0. That is the heart of the behaviour: the run stops before any change instead of failing while it copies.

Once the table covers it, I delete the standalone test. Nothing else in this file depends on it. The test should fix the exact message for a missing drive, the page the run stops on, the unfinished state, and the untouched DIR value, alongside the endings the table already lists.